When a DAQ channel is opened, the serial line is left in cooked mode at its previous rate until the port is configured. During that window, bytes the DAQ sends can be echoed back to it or mangled. The stale input then reaches the caller as if it were data. Opening should put the line into raw mode at the requested rate before any byte can arrive. It should discard only the input queued before that point, never data received after setup. A device already held by another owner must be left exactly as that owner set it.

Today PortLock::acquire opens the device, checks it with tcgetattr and takes the flock. It never touches the line settings. The channel's serial::Serial then opens its own descriptor and runs reconfigurePort, which calls make_raw and sets the speed, or a custom divisor for a nonstandard rate. No input is flushed anywhere. So the first descriptor sits cooked at an unknown rate, and anything queued gets echoed or read as data. My plan is to move the raw-plus-line-plus-rate setup into a free function, configure_line(fd, baudrate, ...), declared next to set_line_settings. The lock can then apply it on its bare fd right after the flock succeeds, so a device locked by someone else stays untouched, and then issue TCIFLUSH. reconfigurePort probably becomes a thin call to the same function. The custom-divisor path stays after the tcsetattr, and the function still throws when the attributes cannot be read or the divisor ioctls fail. A tcsetattr that a driver partly refuses, like parity on a pty, stays non-fatal.

SerialImpl::open should also flush once it has configured the line. But the channel's descriptor is never the first one on the device, so its flush would throw away good data that arrived after the lock set things up. I'll add a discard_on_open member, true by default, with a setDiscardOnOpen setter, and KineSerial turns it off. Tests should check that bytes written before acquire are dropped while later bytes are read. They should also check that a locked device keeps its attributes, and that a nonterminal is still reported as ENOTTY.